When names are written to CSV, a value that begins like a spreadsheet formula (=, +, -, @, a tab or a carriage return) gets run as a formula when the file is opened in a spreadsheet. Such values should stay plain text, while a lone "-" stays unchanged.

Today writeCsvText copies plain ASCII straight into the buffer. When it meets a non-ASCII unit, the delimiter, a quote or a line break, it converts the whole text to UTF-8 and hands it to writeCsvCell at the current position, which quotes it. Nothing looks at the first character, so "=cmd|x!A0" or "-Jo" goes out as is. My fix is to check the leading unit, excluding a text that is only "-", and emit a leading apostrophe. Because that adds one byte, csvTextRoom grows from 6·n+2 to 6·n+3, and its header comment should describe the new behaviour.

The slow path is the subtle part. writeCsvCell adds the quotes, so the apostrophe has to sit inside them. Writing it before the fast path and then falling back from the current position would leave it outside the quotes. So I keep the start pointer, restart the fallback there, and prepend the apostrophe to the UTF-8 copy instead. The test should pin down both paths. "=cmd|x!A0,@Sum" contains a comma, so it is quoted with the apostrophe inside. "-Jo" goes down the unquoted fast path. A lone "-" should still come out unchanged.